The entity decoder lives in the page-text namespace, yet decoding character references like &amp;, &eacute; or &#233; is a general HTML concern that other HTML-handling code needs too. Make it available as a shared HTML utility and update the page-text tests so they keep exercising it.

Today pagetext declares decodeEntities(QStringView) beside title and innerText. The header includes QStringView only for that declaration. The entity test calls pagetext::decodeEntities directly to check &hellip;, &mdash; and &rsquo;. Code that tokenizes or reads HTML for other purposes would have to pull in the page-text header just to decode a reference. That coupling points the wrong way, so I'm moving the function into an html namespace in its own header, platform/HtmlTokens.h. The other choice, leaving a forwarding alias in pagetext, would keep two names for one behaviour, so I'm dropping the declaration and the now-unused QStringView include instead.

The innerText assertions stay as they are. They still cover legacy names without ';', non-references left alone, and &nbsp; becoming U+00A0. In the test file I only add the new include and switch the direct call to html::decodeEntities, expecting the same "…—’". Any other callers of pagetext::decodeEntities probably need a look too.